When the import wizard asks whether to overwrite a symbol that already exists, the question in the prompt can be cut off. With a long symbol the text wraps onto more lines than the label can show, so part of the question disappears. Symbols can be up to twenty letters, including the widest capitals and letters outside A–Z. For every such symbol the whole question should be visible inside its frame. The window size and the buttons should stay as they are. A user who cannot read the full question cannot safely choose between overwrite, skip and overwrite all.

In frmPromptSymbol the question label `lbl` sits inside the `Frame1` group box. The box is at QRect(9, 6, 418, 61) and the label at QRect(15, 18, 395, 30). Thirty pixels hold about two lines of the dialog font. The symbol is a single word and word wrap cannot break it, so a long symbol pushes the rest of the sentence onto another line. That line then falls outside the label and is clipped.

I want to keep the window at 436×140, the frame and the three buttons where they are, and use the room the frame already has. I will move the label up to y 7 and make it 47 high, so it becomes QRect(15, 7, 395, 47). The form's definition of `lbl` needs that geometry, and the existing placement test gets the new rectangle. Growing the frame and the window would move every button and change a layout the other tests pin. Eliding or shrinking the symbol would hide exactly the thing the user is being asked about.

A test should prove the fit instead of trusting one font. For each symbol it calls setSymbol on the dialog. The symbols are a short ticker, fourteen letters, twenty letters, twenty W, twenty M and twenty Ä. It then checks three things. A word-wrapped boundingRect of the text at the label's width must be no wider than the label, since an overfull word cannot wrap. heightForWidth at that width must be no more than the label's height. The label's geometry must lie within the frame's contentsRect, so the box's title and border do not cover it. The font family and size go into each failure message, because the result depends on which font the platform supplies.